`info --from` and `classes --from` each check their arguments on their own: -f given alongside, an unknown format, and a --base the format has no use for. The two copies can drift apart. Both commands should refuse the same inputs, name themselves in the message, and exit as usage errors.

InfoCommand::open and ClassesCommand::open each carry the same sequence. Each refuses --file or a program file given with --from, resolves the format through format_of against read_format_names(), checks the base with base_of, lets where_.take stop the run, and then calls source_.open_input. The only differences are the command name written into the messages and which member holds INPUT: which_ in info, input_ in classes. Since both already go through GraphSource, the cleanest fix is to move this sequence into GraphSource beside open_input. I will have it take a small struct holding the command name and references to the format, base and input strings, plus the Where. That keeps the order the same: the -f check, then the format, then the base, with --where taken last, just before opening.

Both commands then reduce to a single call. info keeps its own refusal of --base without --from. The header comment should describe the shared open. A test should run both commands with -f lib.txt beside --from. For each it should check exit status 2, empty output, and the exact message naming that command and its --help. It should also check that an unknown format such as 'dimacs' gives status 2 and a message quoting it and pointing to that command's help.